Printing to a file is not handled like saving. If the printer fails partway through, a partial or corrupt file can be left at the chosen path, and it may have overwritten a good file that was there before. The failure message gives only a guess at why the file could not be written, not the real cause. Printing to a file should either write the whole output or leave the target untouched, and when it fails the message should state the actual reason.

At the moment `run` calls `job.printAll(info)` directly whenever a script is active or no preview is wanted. On failure it shows `failureText(printer)`. For a file target that text adds `unwritableReasonLine(file)`, which is probably a check of the path made after the fact. That check cannot see what actually went wrong during the write. Meanwhile the printer has been writing straight into the user's file, so a failed job leaves a truncated file behind.

I want printing to a file to go through the same whole-or-nothing save path that other saves use, which is `SaveTarget`. `QPrinter` writes to a file it is given by name, so I can't hand it a stream. Instead I use `writeByName`. It passes a path that feeds the temporary file, I point the printer at that path just for the call to `print()`, and I restore the user's filename afterwards so `failureText` still names the file they picked. The sequence is open, then write, then commit. Each step fills in `reason`, and I append that to the failure text on its own line when it is not empty. That makes `unwritableReasonLine` and the `PathHelpers` include unnecessary here. Printing to a real printer, with no output filename, keeps its current behaviour: print, and return `failureText` if it fails. I wrap both cases in `printJob`, which returns an empty string on success, and `run` shows any non-empty result in `MsgBox`. The preview branch still needs a look, because it also prints and may want the same treatment.

Tests should cover these cases. A successful print to a file produces the complete file. A failing print leaves an existing file unchanged and reports the reason. An unwritable directory fails at `open` with its reason. After the job, the printer's outputFileName is the original path again.